Several tests capture intermediate values into local variables and only assert on them later, sometimes after unrelated steps. This makes failures harder to read and the tests harder to follow. Each check should sit right where the value is produced.

In the SongSound test that checks nothing starts without the engine, the result of startSongCue and whether getSongCue holds anything are first stored in `started` and `cueHeld`. Only then come EXPECT_EQ(started, 0u) and EXPECT_FALSE(cueHeld). The same pattern shows up in the bullet-colour test and the guardian corruption test. There, later steps, such as a change to bullType or an enemy kill, run between taking a value and checking it. That indirection adds nothing. The temporaries only delay the assertion, and a failure then points at a later line than the call that misbehaved.

I'll assert inline: EXPECT_EQ(startSongCue(), 0u), then EXPECT_FALSE(getSongCue()). Evaluation order is unchanged, because startSongCue still runs before getSongCue is queried, so the test checks the same behaviour. The orphaned-name check and the second prepareSongSound call that follow stay as they are. The expected values stay the same everywhere, so the tests pin down exactly what they did before, only more directly.